Every program linked against this library pays to load and relocate ICU (common and i18n) and libcrypto at startup, even when it only reads a small ASCII file and never touches locale-aware date formats, case mapping, hashing, key derivation or encryption. For small files that startup cost is larger than the actual work. These libraries should be loaded only when a feature that needs them is first used, so plain reads stay fast. Behaviour of date-order detection, uppercasing, digests, PBKDF2, random bytes and AES-GCM must not change.

Today this platform file calls ICU and OpenSSL directly. Date-order detection builds an icu::DateFormat with createDateInstance at kShort for the locale, dynamic_casts it to SimpleDateFormat, pulls the pattern and compares the first positions of 'd' and 'M'. simple_upper calls u_toupper. The sha256, derive_key, random_bytes and AES-GCM helpers call EVP, PKCS5 and RAND functions straight. Because of those direct references, the dynamic linker has to load and relocate libicuuc, libicui18n and libcrypto before main, whether or not any of them is ever used.

The fix is to stop referencing these symbols at link time and resolve them on first use with dlopen and dlsym. The headers stay, so I keep the real prototypes and can write decltype(&::name) for each function pointer type. That keeps the compiler checking every call site against the true signature. Library file names come from the build-time versions, libicuuc.so and libicui18n.so with U_ICU_VERSION_SHORT, and libcrypto.so with OPENSSL_VERSION_MAJOR. ICU also renames its exported symbols with a version suffix through macros. Stringizing the macro-expanded name through a two-level macro therefore yields the real versioned symbol, such as u_toupper plus the suffix. OpenSSL names are not renamed, so plain #name is enough there. dlsym hands back a void*, and I memcpy it into the function pointer, guarded by a static_assert that the sizes match.

I group the pointers into three structs, one for the common ICU library, one for the formats library and one for crypto. Each is built inside a function-local static, which gives thread-safe one-time construction. I allocate each with new and never free it, so no destructor has to run at exit and nothing dlcloses a library that another static might still use. If the library or a symbol is missing I raise hr::FAIL with a message. The first caller sees that error. I should check whether it is retried on the next call: a throwing static initializer is run again, so it probably is.

The C++ ICU API cannot be dlsym'd sensibly because of mangled names, vtables and UnicodeString, so date detection moves to the C API. udat_open takes UDAT_NONE for time and UDAT_SHORT for date with the locale name, and udat_toPattern writes into a UChar buffer of 64. Then I scan for the first 'd' and 'M'. The old code defaulted to false when the cast failed. The new code defaults to false on open or pattern failure. Patterns longer than 64 UChars would report an overflow status and leave dayFirst false, and the loop is capped at 64 too. I close the formatter whenever it is non-null, including when status reports failure.

CipherCtx now holds a reference to the crypto struct, so the constructor and destructor use the same table. The encrypt and decrypt paths route every call through c.lib. The control codes such as EVP_CTRL_GCM_SET_IVLEN are macros, so they still come from the headers. The build probably has to drop the ICU and crypto link flags and add libdl where needed. That needs a look, along with the runtime packaging: the versioned .so names must be installed, not only the dev symlinks.

Tests should pin down several things. Day-first detection should be true for a locale like en_GB and false for en_US. Uppercasing should still work for non-ASCII code points. SHA-256 should match a known vector, and an AES-GCM round trip should succeed while a tampered tag fails. A check that reading a plain ASCII file does not map libcrypto or ICU into the process would show the startup gain holds.